The COM port dialog and the serial-number-for-log dialog each build their OK/Cancel button row by hand. Each one creates two buttons, names them, sets their default flags and lays them out after a stretch. The copies can drift apart. I want both dialogs to share one way of building that row, with the same look and behaviour they have now: the same captions and the same object names.

In frmComm the constructor creates an "OK-Enter" button named "OKButton" that is the default. It also creates a "Cancel-Esc" button named "CancelButton" with auto-default off, and puts both in a QHBoxLayout after a stretch of 1. frmSerForLog has nearly the same block, with "OK"/"cmdOK" and "Cancel"/"cmdCancel", both with auto-default off. I'll move this into a shared helper in ui/ButtonRow.h. It takes the parent, the captions and the object names, and returns the layout and both buttons, which I unpack with structured bindings. The callers still connect signals and add the row to their own layouts. The helper sets only what the two copies have in common, so frmComm keeps its own setDefault(true) on ok. Whatever the helper does to OK's auto-default, setDefault(true) still makes it the default button. I also reflow PortFile() onto several lines; it does the same thing.

Tests should check, for each dialog, the object names and captions, that frmComm's OK is the default, that the cancel buttons do not auto-default, and that the buttons sit to the right of a stretch in the order OK then Cancel. The default behaviour of frmSerForLog's OK button still needs a look against the helper.